The memo for the intersection of two lines prints the point from its rounded extended-real value, so it can show digits the computation does not actually guarantee. The point should keep its exact value, or its 50-digit value together with an error bound, so that the memo prints only the digits that are certain.

Today TwoLinesResult carries the point only as a TVec2 `s`, which is the origin when there is no single point. Anything that writes the memo can format only that rounded value. The sibling results now carry bounded points: circle and line, two circles, line and sphere, and plane and sphere. The tangent road already prints its touch points through FormatBoundedPoint2. I want two lines to match them, so I am adding a BoundedVec2 `p` next to `s` and including the exact-geometry header that declares it. I am keeping `s`, because the drawing and the other consumers probably still read the extended value.

Next I need to look at the road that fills TwoLinesResult. It has to set `p.at` from the exact rational intersection when the status is above zero. The radius should be 0 there, since two rational lines meet in a rational point. The memo code then needs to switch to the bounded formatter. For the parallel and identical cases, `p` stays at its default. A test should check that a point with a repeating decimal prints the same digits as before, and that the parallel case prints no point.